The program can only show one crystal. Users studying orientation relationships, for example ferrite in austenite by Kurdjumov–Sachs, need to place a second crystal against the first through the "第二の結晶" dialog, and also remove it again. The dialogs layer has no way to ask this yet, so the app and the soak tests cannot drive it.

The dialogs file wraps every modal question. Today it has showMessage, askYesNo, file dialogs and askFreeView, which runs frmCrystal, reads dialog.settings() as a variant of Crystal or an error QString, and returns the crystal only on Accepted. A second crystal needs one more question with three outcomes: cancelled, removed, or a crystal placed. A bare optional<SecondCrystal> cannot tell "removed" from "cancelled", so I wrap the result in an answer struct holding an optional second crystal. The outer optional means cancel, and an empty answer means remove. In the Qt version I run frmSecondCrystal with the first crystal and the current second one, map its Removed result code to an empty answer, and read settings() the same way askFreeView does. If the settings come back as an error string, I treat it as a cancel.

Unlike askFreeView, I give the base class a default that returns nullopt instead of making it pure virtual, so existing recorders keep compiling and just cancel. The soak recorder still overrides it with a queued nextSecond that clear() resets. Tests should check that the recorder's queued answer is consumed once, and that remove and cancel stay distinct.